A machine's first print job takes noticeably longer than the jobs after it. Its early passes stall because the system has to clear each new page of the freshly mapped pass, slot and ring buffers the first time the passes write to it. The first job should start as quickly as later jobs, with the buffers' pages ready before the passes need them and without changing what the passes write.

Today SetUpPassBuffers allocates the job's pass buffers, and the steps reserve conversion slots and layer rings. New mappings from AllocLarge get their pages only on first touch, so the first passes of a fresh job pay for zero-filling every page inline. Later jobs reuse kept memory, which is why only the first job is slow. I want the fresh ranges populated on a separate thread while the machine gets ready. For this I use madvise with MADV_POPULATE_WRITE, which leaves pages that are already present and their bytes alone. That makes it fine to run while the passes write the same buffers. A plain memset from a warming thread is not an option, because it would race with those writes.

The processor collects fresh pass buffers in SetUpPassBuffers. The steps report their fresh slot and ring ranges through a new virtual on JobSteps, whose default reports nothing. A thread started at the end of StartPrintProc walks all of these ranges. Nothing may free the buffers while that thread runs, so it is joined at the start of a new job, in StopPrintProc, and probably also at destruction. I still need to check the destructor. If the thread cannot be created, the pages simply come on first touch, as they do now. Heap buffers and systems without the advice return false and are left as they are. A test should check that populating while another thread writes keeps every byte, that afterwards all pages are resident and zero, and that a small heap buffer reports false.